`update-publish verify --url` should be able to check a live update site whose https certificate comes from a private or test CA. Today that check goes through the updater's own HTTP client, which trusts only the system's certificate store, so such a site fails on TLS before any of its files are looked at. I want `--ca PEM` to add the CA certificates of a PEM file for that one check, on Windows and elsewhere. The system store must stay unchanged, and update.exe itself must keep trusting the system's roots alone.

On Windows the Schannel connection checks the server's certificate itself. It builds a chain with `CertGetCertificateChain` using the default engine, with the certificate's own `hCertStore` as the only additional store. It then rejects the chain if `TrustStatus.dwErrorStatus` has any bit set other than the two revocation-unknown bits. Last, it runs the SSL policy with revocation ignored and `CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS`, so the policy still checks the host name. A server whose root is not in the system store fails that first check with `CERT_TRUST_IS_UNTRUSTED_ROOT`. Nothing the caller passes can change that, because `OpenTls` takes only the transport, the host and the timeout.

I want trust that lasts for one connection only, with the system store left alone. So `OpenTls` gains an `extraRootsFile` parameter that defaults to an empty `String`. The updater's existing calls then compile unchanged and keep today's behaviour. `TIdHTTP` gets an `ExtraRootCertificates` field that `Reconnect` passes through, and the verify command sets it from `--ca`. The OpenSSL side is simple: it adds the file with `SSL_CTX_load_verify_locations` after the default paths. Schannel has no such switch, so I give the connection an `ExtraRoots` object. It is built only when a file is named, holds that file's certificates, and can tell whether a chain ends in one of them.

Two things change in the verification. First, the chain has to be able to reach those roots, so I build it against a combined store: the server's own certificates plus the extra ones. That goes in a small `ChainStores` holder, which probably wraps a collection store and frees it when it goes out of scope. Second, the engine still reports `CERT_TRUST_IS_UNTRUSTED_ROOT` for such a root, because it is not in the system's root store. I could simply mask that bit whenever extra roots are configured, but that would accept any self-signed chain. Instead I mask it only when `EndsChain` confirms that the chain's top certificate is one of the extra roots. Every other error bit still rejects the chain.

The SSL policy then has the same objection. Its check goes through the policy's own unknown-CA test, so, only in the extra-root case, I add `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` and `SECURITY_FLAG_IGNORE_UNKNOWN_CA`. That flag value is written out as a local constant, 0x00000100. The host-name check and the revocation handling stay as they are. The unknown-CA allowance is justified because the root was confirmed against the file just before.

Edge cases. An empty file name must leave `extraRoots_` null, so `extraRoot` is zero and both the flags and the mask reduce to exactly today's values. A chain that ends in a system root works as before, whether or not extra roots are loaded. A chain that ends in some other untrusted root must still fail even when a file is given. On Windows an unreadable or malformed PEM file should fail in the constructor, before credentials are acquired, and OpenSSL throws `EIdTLSError` on a load failure. I also have to keep the member order in mind: `extraRoots_` is declared after `host_` and is filled in the constructor body, so it exists before `AcquireCredentials` and the handshake.

Tests should pin the following down for both back ends, against a local server whose certificate is issued by a throwaway CA. Without the file the connection is refused. With the CA's PEM it succeeds. With the PEM but a wrong host name it is still refused. With a PEM holding an unrelated certificate it is refused. A connection to the same server made afterwards without the file is refused again, which shows the trust did not leak into the system store or into other connections. `verify --url --ca` should then reach the site's files and report on them.